The emulated register keeps the whole paper tape inside its state file, so every print makes the state file large and rewrites all of it. The tape should survive a restart cheaply: the state file stays small, printing only adds to what is already on disk, a half-written last line after a crash is dropped, and tapes saved in the old way still load. A state file that does not parse is quietly replaced by a fresh device today, which loses the FN's place in its archive. It should be left untouched, with the device refusing work until someone repairs it.

Today `PrintTape::save()` writes every kept `TapeItem` into an `items` array next to `total`, and `load()` reads that array back. Because the tape is a module inside the device's state document, every flush after a print reserializes up to `MaxItems` entries, graphics included as base64. The state file grows with the tape and is rewritten in full each time, even though only the newest lines changed. For the rest of the state, which is small and changes in place, that is fine. For an append-only log it is wasteful and makes a crash mid-write more costly.

I want the tape in a file of its own, one compact JSON object per line. A print appends the new lines, and the state keeps only `total`, the file name and the byte count it trusts. When the file has grown too far past what the kept items need (`SlackBytes`, one mebibyte), it gets rewritten. So appends stay cheap and the file stays bounded. I'm keeping the per-item JSON keys (`k`, `f`, `t`, `w`, `i`) so old items and new lines share one parser, pulled out as `itemJson`/`itemFromJson`. A line that doesn't parse, or has an unknown kind, yields nothing and is skipped. That is how a torn tail gets dropped. The stored byte count also lets load ignore anything written past the last committed point. The FN archive already works this way through the storage helper, which is probably the right thing to reuse here.

Edge cases. `clear()` and `reset()` have to force a rewrite, because the file otherwise still holds lines that are gone. `m_pending` has to cap at `MaxItems`, since more pending lines than that are never kept anyway. For migration, if the loaded state still has an `items` array, those items become the tape and the next save writes them to the tape file. The state file then no longer carries them. A second, related point is that `flush()` should write nothing when nothing changed. Otherwise every release of a device rewrites the state for no reason.

The other problem is the corrupt state. `FiscalStorage::load` currently resets to a fresh FN when the image is implausible, and the device as a whole starts fresh when `device.json` doesn't parse. That silently abandons the archive file the state pointed into. Instead I'll keep the unreadable file byte for byte, record a load error that names it, and have every call fail with `D_STORAGEFAILED` until the file is mended or removed. `FiscalStorage::replace` clears its own load error, so a deliberate FN replacement still recovers.

The tape test should print more than `MaxItems` lines in batches and check that the newest `MaxItems` are kept and the last one is correct. It should check that an unrelated command followed by a print makes the tape file larger, which shows an append and not a shrink from a rewrite. The state file should stay under 16 KiB. After a restart the same lines come back. With the state file deleted, a `flush()` on an unchanged device returns true and creates nothing. A torn fragment appended to the tape file must disappear on reload, and later prints must still round-trip. Finally, the test should write an old-format state with two items, a text line and a cut, delete the tape file, and expect them back as "старая" and "----". After one more print, the state file must no longer contain the old text, and a fresh load must return all three lines.

The corrupt-state test becomes `corruptStateIsKept`. It writes a truncated JSON, expects `loadError()` to mention the path and `Beep` to return `D_STORAGEFAILED`, and confirms the file's bytes are unchanged. Once the file is removed, a new device beeps normally.